The staged screenshots of the Super table do not yet include a re-login stage. That stage puts a player back into a hand that holds both jokers, under rules without wildcards and with a multiple of 1024. The screen should be captured for each mode, so a regression in how a resumed hand renders gets caught.

The file header says this program runs the whole app in a real window on SDL's offscreen driver. It stages the Super table mode by mode from support/SuperStages.h and writes each stage as `<folder>/super-mode<M>-<stage>.png`. The stages listed are seats, deal, bid turn, bids, a wildcard play, the nothing-beats-the-table tip, each panel, and the result. None of them resumes a session. A re-login into a hand in progress is a separate path. It redraws the existing state rather than dealing it, and it is where a large multiple (1024) and a no-wildcard rule set with both jokers in hand could lay out badly without anyone noticing.

The new stage probably belongs in SuperStages.h, placed right after seats, so each mode also emits a re-login image. The header comment has to list it in that position so the documented sequence still matches. The file naming scheme stays as it is. The test output should show the jokers in the hand, the multiple text at 1024 fitting its field, and no wildcard markings under those rules.